Right now a tgt plan can only be computed from a full snapshot of tgtd, and it picks new tids from that snapshot alone. The backend wants to plan one (target, host) pair at a time against what it already holds, such as a restore running in the background. For that, new target ids have to come from a shared record of tids in use, so that separate plans never give out the same tid.

Today PlanChanges builds a Planner from `actual`. The Planner puts every tid it sees into a private set, and FreeTid hands out the lowest tid not in that set. A tid that belongs to a target this same plan deletes is also treated as taken. That only works when `actual` is all of tgtd. If I pass part of the state, like a single pair's targets, a new target could get a tid that tgtd already has. I'll make the Planner take a TidPool by reference and call Take for each new target. A deleted target keeps its tid until the whole plan is finished, which matches what happens today.

I'm keeping the old three-argument PlanChanges as a wrapper. It marks each `actual` tid with Use and then delegates, so current callers and tests behave the same. The header also needs to include TgtModel.h. For tests, I want the wrapper to still choose the lowest free tid and skip the tids of deleted targets. With a caller-supplied pool, tids already in use outside `actual` should be skipped, and two plans run against one pool should never give out the same tid.